The top-level help for trivelctl does not mention that a JSON warp grid's tables can be sent to the box with the User Map transfer. It also leaves PointOffsets out of the readback cache list. Users reading the help should find both, so they know the feature exists and what readback prints.

The top-level usage text lists the commands. Under readback it names the caches that a connect read-back fills, running from WindowSettings through BoardModel, but PointOffsets is not among them. The warp section covers the offline "warp table" computation and the box-side mode, nudge, reset, save-map and load-map chains, and nothing mentions pushing a grid's tables. The new push path and the point-offset cache are probably in place in other files. This help text is simply behind them.

I'll put PointOffsets after ControlPattern and rewrap the lines so each stays inside the existing column width. I'll also add a "warp push ..." entry that says the JSON grid's tables go over the User Map transfer. Rather than repeat details, it points to the same help as "warp mode --help". I still need to check that the warp subcommand help actually describes push. A test could assert that the usage string contains both "warp push" and "PointOffsets".